Error text from a Python file object that fails during a read is built by its own copy of the exception-describing code. That copy differs from the one used for row conversion: lone surrogates become replacement characters instead of escapes, and the fallback text is different. Errors from both paths should be described in one consistent "Type: message" form by a single shared implementation.

The file-reading code has a local `take_exception_text` and `utf8_of`. They fetch and normalize the pending exception, start from "read failed", take the type's `__name__`, and append `str(value)` encoded with "replace". The row-schema code has its own `take_exception_text`, plus `type_name_of`, `type_name` and `text_of`. That version encodes with "backslashreplace", falls back to "?" for a type without a name, and returns "unknown error" when nothing is pending. The two copies have drifted apart, so the same exception can be reported differently depending on where it was raised. I am moving `type_name_of` and `take_exception_text` out of the row-schema header into the errors header, next to `to_python_error`, which now also needs `<string>`. The row-schema file drops its definitions. Here I delete the local helpers so the reader calls the shared function.

I keep the row-schema behaviour rather than this file's because escaping keeps a lone surrogate visible in the message instead of losing it. Where the shared definitions end up, and whether this file already includes the errors header, still needs a check. A test should make `readinto` raise with a message containing a lone surrogate and expect the escaped form. It should also check that an exception with an empty message yields just the type name, and that no exception remains set afterwards.